In a locale that uses the decimal comma, the aspect reports write their numbers with a comma: longitude values come out as "09,4 (09)" and declinations as " 05,250". The same run therefore gives a different report depending on the machine. The orb boxes have the opposite problem. An orb typed as "0,9" in such a locale is read by the leading-number rule as 0, so no aspect is found within it. Reports should always write "." so they read the same everywhere, and orbs should accept the regional decimal sign.

Right now the regional decimal separator goes to the output side and not the input side. Display_Aspects_longitude passes format.decimal_separator into Reduce_to_under_30_with_sign, and that passes it on to FormatFixed. Display_Aspects_declination takes the RegionalFormat only to hand its separator to DeclinationValueText. The orbs, though, are read with OrbDegrees(settings.txtAspectOrb1) without the separator. So in a comma locale, "0,9" stops at the comma and gives 0, while the written report uses commas. That makes the report text depend on the locale and makes comma orbs silently wrong.

The fix moves the separator to where the user types. OrbDegrees gets format.decimal_separator, so the regional sign counts as the point, which matches how the header now describes the orb reading. DeclinationValueText and Reduce_to_under_30_with_sign drop their separator parameter and call FormatFixed with its default "." form. Once the separator is gone from the declination path, Display_Aspects_declination no longer needs the RegionalFormat at all, so I remove that parameter rather than keep an unused one. The longitude function keeps format, because the orbs need it. I could instead have converted the output text back to "." after formatting, but fixing the output at its source is simpler. It also means the header comment can say plainly that the report writes "." whatever the locale.

Several other places must follow. The header declarations and comments need updating. The declination value test loses its ',' case. Every caller of Display_Aspects_declination, probably the run command, needs its call adjusted. The fuzz check should round-trip FormatFixed text through WholeDecimal with '.'. It should also check that OrbDegrees with the regional separator equals LeadingNumber read with that separator.

The test that matters puts the orb "0,9" against two bodies 179.2° apart, so the difference from an exact opposition is 0.8°. With the comma format, the line should show "09.4 (09) 10.2 (03)" with points and name the 180 aspect. With kUs the same orb reads as 0, so the aspect column is blank. That pins down both halves of the change in one table. The existing declination lines keep their point output.